Commands that only print novels with their marks open the download history fully. That can create a history file, move one aside or upgrade it, just to show marks. A user who never downloaded should get no new file and no message. A usable history should be read as it is.

Today the only way in is History::open, which goes through Store::open. That opens the file read-write with create, brings the schema up to date, and moves an unreadable file aside with one line of diagnostics. So a listing command that only wants marks for a page probably makes a file and may write to it. I want a read-only entry point, open_to_read, with three outcomes. If stat reports ENOENT, it returns an inert History that says nothing and makes no file. If the file opens with SQLITE_OPEN_READONLY, its user_version equals schema_version and prepare succeeds, it returns a store that is read as it is. Anything else falls back to open. I keep that fallback instead of writing a second set of checks, so an old or broken file gets the same handling and the same one line as before. For the first two outcomes I set said_write_failed_, because nothing is written through this history.

To support this, Database gets open_with, shared with open, plus open_to_read. Context gets marks_history, which reuses history_ if it is already open. The test should cover each case: nothing there, a current history, a version-1 history, and a text file. For each it should check the mark count, whether the file exists afterwards, and the number of diagnostic lines.